The class declarations in this header open their braces on the same line as the class name, while the project's formatting style puts a class's opening brace on a line of its own. The trailing comments on the member fields of the reading buffer are also padded to a wider column than they need. This makes the header differ from what the formatter produces, so every formatting run or review shows noise. The header should match the agreed style, with no change in behaviour.

Today TextModeReadBuf, TextModeWriteBuf, TextInputFile, its nested FileBuf, and TextOutputFile all open their class bodies with the brace on the declaration line. The buffer_, rawBlock_ and rawNext_ members in TextModeReadBuf carry trailing comments aligned a few columns further right than the longest declaration requires. Nothing here is wrong in behaviour. It is only out of step with the house style, which probably comes from the formatter configuration breaking before class braces and aligning trailing comments to the narrowest column that fits.

The fix is purely mechanical. I move each class's opening brace onto its own line, including the nested FileBuf, and close the gap on those three member comments so they sit one space past the longest member. The comment text itself stays word for word, so the notes about kSize + 1, put-back and kRawSize are untouched. I could reformat the whole file by hand, but it is better to let the formatter do it so the result is reproducible. The same rule applies to enums: CatalogueLoad in the catalogue header gets its brace moved and its enumerator comments realigned the same way. Any other headers the formatter flags probably want the same pass, so the style ends up consistent rather than fixed piecemeal.

No declaration, signature, constant or access specifier changes, so no behaviour or ABI changes. There is nothing for a new test to pin down. The existing tests for the read and write buffers and for the file classes should still build and pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.